The two host-loop tests about frame presentation each build their own loop run. One checks that each finished frame is presented before the next runs. The other checks that a Cls starting a burst is presented together with the redraw. Each copies the same setup: a frozen clock, an engine held until everything is sent, a window, and the begin/statement/end-frame sequence. Only the statements and frame ends differ. The duplication makes the tests harder to read and extend. Please factor out the common scenario so each test states only its frames and expectations, with the same checks kept.

Both tests build a `LoopRun`, pin `run.now` to a default time_point, and make the scripted engine's `before_poll` wait until an atomic `sent` flag flips. Then, inside `run.run`, they send a 640×480 window with `send_blocking`, take the `FramePacing`, and for each frame send BeginFrame, a statement, `end_frame(...)`, and EndFrame. Finally they search `run.scripted->log` for the first "BeginFrame" and compare a fixed-length slice. The first test always sends `PsetCmd` with a list of four frame ends. The second sends Cls, Pset, Pset, all Automatic, and checks inside the client lambda that `end_frame` returns true only for the first. The only real differences are the per-frame statement, the frame end, and what the test asserts afterwards.

I want a helper that takes the frames and returns the log starting at the first BeginFrame. A frame is a command paired with a `proto::FrameEnd`, so a small struct holding `GfxCommand command` and `proto::FrameEnd end` is the natural input. The second test also needs `end_frame`'s return values. Rather than assert inside the client thread, the helper will push each result into a `std::vector<bool>&` the caller supplies. The test can then compare the whole vector at once, like `{true, false, false}`. That is clearer than the `first` flag trick. It also moves the assertion onto the test thread, after `run.run` has finished.

One alternative is to keep the `EXPECT_EQ` inside the lambda, passing an expected vector into the helper. That mixes expectations into the scenario, and the first test has no use for it. Returning `shown` keeps the helper neutral. The first test can simply ignore it, as it never checked the results before.

The helper should return the log by value as a `std::vector<std::string>` built from the find iterator to `log.end()`. That way it no longer depends on `run` staying alive, since `run` is local to the helper. If BeginFrame is never found, the range is empty and the callers' size checks fail cleanly. The callers need `ASSERT_GE(log.size(), 18u)` and `ASSERT_GE(log.size(), 11u)` before slicing, replacing the old iterator-distance checks.

`GfxCommand` must be moved into the client: `frames` is captured by reference in the lambda, and each `frame.command` is moved into `gfx.send`. The tests pass their vectors to the helper by move. The `ASSERT_TRUE` on the window send stays inside the lambda, as it was. Inside a non-void helper an ASSERT in a nested lambda is still fine, because the lambda returns void. The `sent` flag must still be set after the loop, so the engine polls only once everything is queued. Otherwise the "queued all before the host's first look" premise breaks.

Expected sequences stay exactly as they were. The first test still checks the 18-entry pass with explicit frames each followed by render/present, and the automatic ones shown together. The second still checks that the 11 entries end with a single render/present after the last Pset, plus the new whole-vector check of `shown`. I'll also document the helper: the clock stands still, all frames are queued before the host looks, and `shown` receives the pacing's answer for each frame.